An update script only copies files and never deletes any. So a file that only the installed 1.0 has is still in the installed folder after the update to 2.0. Verification today calls that file an "extra" difference and fails the run. It should instead be reported as kept and should not fail anything. The end-to-end tool tests should also cover a release where a file exists only in 1.0.

The `Release` fixture writes an old tree and a new tree, then copies the old files into app\. Every file in 1.0 also exists in 2.0, with the same content or changed. The test comment lists one file changed, one added, one the same, and one changed in a subfolder. None of the tool runs in this file ever meets a file that only OLD has. Verification is changing so that such files go into a separate kept list instead of the differences, and the exit code depends only on real differences. The tool-level tests need a case that checks this from end to end, not only at the unit level.

I'll add `legacy.dll`, written only under old\ with `kOldTime`. I'll also add it to the loop that copies old files into app\. Without that copy the installed folder would not have it, and nothing would be left behind to verify. Its content says why it exists: it stays because a script deletes nothing. Having the script delete it is not an option, because scripts only copy. I'll update the fixture comment to match. The tests that build on `Release` still need a look. They should assert three things: legacy.dll is still in app\ after applying, the tool's output lists it as kept, and the run still exits with 0.